When the full-screen viewer is set to fit pictures to the screen, it still decodes each picture whole at its natural size, and only then scales it for display. A very large picture then wastes memory and time, or fails with Error 6 as too large to hold, even though the screen only needs a much smaller image. The viewer should decode pictures only as large as the screen box needs: in proportion, never enlarged, and at full size again once the viewer closes.

Today a decode target is either empty, meaning the natural size, or an exact size that the picture is stretched to. Neither fits a viewer that wants "as large as fits in this box, in proportion, never bigger than the picture", and that size cannot be worked out before the header is read. So I make the within-box request a kind of target of its own. I could add a parameter, but that would have to travel through load, the cache and every render path. Instead I encode it in the QSize by its sign: negative width and height, each clamped so that it is at most -2. That keeps it apart from exact targets and from (-1, -1), the default empty QSize. The JPEG and raster decoders then call exactTarget once the natural size is known. It returns an empty size when the picture already fits in the box, which means the natural size.

The JPEG path and the raster paths resolve the target after the header. For metafiles the natural size may not be known yet, so renderMetafile resolves it up front, from whatever naturalSize it already has. The pane must re-decode at full size when the viewer closes. The viewer must give its box through the picture source instead of pulling shownPicture. Tests should pin down the proportional size, a turned JPEG, no enlargement, an image equal to an exact-size decode, and that the cache key tells boxes apart from each other and from exact targets.